An enemy whose health reaches zero while it cannot be knocked into flight never goes away. This happens when its knockback only blinks (type 1 or 2) or when it has no knockback component at all. It just stays active in place. Such an enemy should die where it stands within a frame or two, the same as any other enemy that runs out of health and touches nothing.

The death of a damaged enemy is probably tied to the end of its knockback flight: a blown enemy flies, and it is removed when that flight finishes or it hits something. An enemy that cannot fly never starts a flight, so that path never completes and it stays active forever. This happens for knockbackType 1 or 2, where a hit only blinks, and for an enemy with no KnockbackController. In the enemy's update, a zero-health enemy that has no flight to wait for should die where it is, in the next frame, instead of waiting for a landing. I would rather handle this at the point where the flight decision is made than add a separate timeout, which would delay death arbitrarily. I still need to check that enemies which do fly keep dying at the end of the flight, and that blown chains are unchanged.

The test should build the test enemy three ways: type 1, type 2, and with the knockback component removed from the prototype. For each, it ticks once so the enemy is active, then calls OnDamaged, sets health to zero, runs two zero-length ticks, and expects the enemy to be inactive. The zero-length ticks show that death does not depend on elapsed time. SCOPED_TRACE names each case.